The wholeCanvasOnTakenOverImages test fails now and then without a clear cause. Under Qt 6.4, when it runs under load, the expected image it builds is sometimes missing a pixel. The test should compare reliably against a correct reference, so that a failure points to a real bug.

The test builds its expected image by filling it with the "all on" or "all off" value. It then sets a pen from cellPen in the opposite colour and draws 674 horizontal lines, from x 0 to 162, for y 0 through 673. On a 1-bit image, Qt 6.4 strokes long cosmetic lines by splitting their spans across threads, and under load it occasionally drops a pixel. The reference image is therefore sometimes wrong, and the comparison through firstDifference fails for reasons unrelated to the canvas code. The production fill in the other file already writes the block directly through monoimage, and its comment is being updated to give the same reason.

I'll paint the same block as a single fillRect of QRect(0, 0, 163, 674). The 163 and 674 are inclusive-to-width conversions of the old line bounds, so the pixels match. The colour stays color0 when allOn and color1 otherwise. cellPen is no longer used, so the cellpainting.h include goes, but I still need to confirm nothing else in this file relies on it. A comment will record why lines are avoided here, so nobody reverts the change.